When two pieces touch at a point and also lie against each other beyond it, step 5 of the repair cuts one of them away. An example is a prism whose cap sits on a cube's face with one cap corner at the cube's corner. Its fan there is removed and the cube loses material. If intersections will be resolved later, such places should be left for the union to join.

At present CutTouchingFans takes only the mesh, exactHoleEdges and the `added` counter. At every place where pieces still touch at one point, it cuts away every closed fan but one. It does not know whether step 10's union will run afterwards. When the fans at that place overlap or share a face region beyond the point, cutting a fan throws away material that the union would have kept. So the step needs to know whether the union is coming. I am adding a `uniteAhead` flag to the declaration and passing `selected(RepairStep::ResolveIntersections)` from RunSteps. When the flag is set, a place whose fans meet beyond it is skipped.

The test in the source that alternates fill and cut also has to pass the new argument. I'll alternate it per round so both paths get exercised. The meet test should be exact and should give up on huge fan pairs, treating those as meeting nothing.

A regression test should build a 32-sided prism whose cap lies on the unit cube's x = 1 face with one cap corner at (1, 1, 1). It should expect the repair to resolve and unite the pieces, no cut fans, a volume of 1 plus the prism's volume, and a single point at that corner.